After the updater finishes, nothing records what happened. A user cannot later see which components were updated, from which version to which, when, or whether a run failed and was rolled back. Each run should leave a durable per-user record, plus a log of its details, and `velk-updater --history` should print that record without needing a display.

Today velkMain answers the display-free requests by printing either commandLineHelp() or versionText() to stdout and returning ExitStatus::Ok. A normal run builds the environment inline from RunEnvironment::fromApplication(prompt) and passes it straight to runStartup, so the engine is never told where a history could go. I want to add the History request to that same pre-application branch, after installCatalogues, so its output is translated like help and version. It prints historyText(RunHistory::defaultDirectory()). For a real run I need to keep the environment in a local variable and set env.historyDir to the same default directory before starting.

I prefer putting the directory on the environment over having the engine look up the default itself. The test can then point historyDir at a temporary directory, and an empty value turns recording off. That matters when neither XDG_STATE_HOME nor HOME is absolute, where the help text says no record is kept. The engine test should pin down several things: exactly one timestamped line per component per run, with the outcome wording ("installed", "failed, rolled back"); only keptLogs logs survive; and the last log carries the failure details.